Careful reads go wrong on slow or occasionally deaf devices. When a device misses a single read of several registers, or a single loop-back, it is marked as never taking that kind of check for good. A device whose first reply comes after the bound stays slow to us, because nothing teaches its real answer time, so later attempts time out the same way. Late bytes are counted as silence. The loop-back caveat can also leak into an unrelated later check. I want slow devices learned and trusted checks kept, without loosening the step checks.

Today a Several or LoopBack check that gets nothing back sets `d.Several` or `d.LoopBack` to `Takes::No` on the spot, even if the device earlier answered one. One missed frame therefore removes the best way of naming the step for the rest of the session. I plan to count these silences in `SeveralSilent` and `LoopBackSilent`. Only a second silence, on its own occasion, sets `No`, and a device already known as `Yes` is never downgraded. This has a knock-on effect. In the caller's loop of up to three tries, `NextCheck` would now offer the same Several check again after an `Untold`. So `NextCheck` takes a set of kinds already tried for this reply and skips them. The caller fills that set as it goes, and the default argument keeps other callers as they are.

The loop-back caveat is held in `d.LoopBackEchoed`. It is a device-wide flag, set when a loop-back answers and cleared by whichever OneItem check comes next. That check may not be the again-read that follows the loop-back. It could be a OneItem check picked by `NextCheck` in a later transaction, and that check would wrongly treat the step as needing re-agreement. The fact belongs to the check, not the device. So I'm moving it into `Check::AfterLoopBack`, set by `AgainCheck` when the caller passes true. The caller passes true exactly when the check that showed the step was a LoopBack. `CheckAnswered` then reads it from the check and no device state survives between transactions.

Next is the slow device whose answer time we don't know. `SlowestOf` falls back to `SlowestLoopBack` alone when there is no `SlowestReply`. A named exception to a Several check teaches nothing, and a loop-back's exception answer teaches nothing either, because only `Good` answers are recorded. I'll make `SlowestOf` take the larger of the loop-back and several times. A named exception to a Several check will now record its time, and a loop-back records its time for anything that is not `Bad`. That is fine, because a named exception still shows when the device speaks. On top of this, `TimeCheck` offers a Several or LoopBack check, but only when no time is known at all. The caller sends it when the first careful reply came after the bound and the documented read threw bytes away, so the next attempt's bound fits the device. The answer is told with `CheckAnswered` only to learn the time. Its verdict is ignored, and a line that is not silent still aborts the read.

Late bytes also matter for `NoReplyRun`. When the documented read throws away bytes that came too late to be taken, the device was not silent. Counting that request as unanswered inflates `LongestNoReplyRun`, and with it the suspicion of a device two answers behind. `BytesCameLate` marks the `Sent` entry, and `RequestSent` only extends the run when the last own request is still owed and got no bytes. The caller calls it only when the thrown-away chunk is not empty.

Edge cases to watch. `TimeCheck` must return nothing once `SlowestReply` or any learned time exists, or every late reply would cost an extra frame. Through `SeveralCheck` and `LoopBackCheck` it should also respect a kind already marked `No`, which probably holds but still needs a look. The tried set stores kinds as ints, and `None` gets inserted too, which is harmless. Two silences in one reply's check loop can't both count, because the tried set stops the same kind from being sent twice there.

Tests should pin down several things. A single missed Several or loop-back leaves that kind usable, two misses on separate reads disable it, and a `Yes` device is never downgraded. A slow device whose first reply lands past the bound gets its time learned and is read on the next attempt. Late bytes don't extend `NoReplyRun`. The loop-back re-agreement applies only to the again-read right after a loop-back.